The envelope editor dialog declares its own numeric bean ids for level, time, curve, the activation and deactivation sources, the level and time amounts and their sources, and the apply action. The dynamics, follower and list pages each do the same with their own private numbers. Because each dialog keeps a separate copy, nothing stops a page from drifting out of step with the engine's numbering. Several pages also reuse names such as "curve" and "apply" for different ids. Every dialog should refer to the engine's beans through the project's single shared set of named ids.

Right now the envelope page keeps a block of file-local constants in its anonymous namespace: level 134, level amount 135, time amount 136, time 137, curve 138, the activation and deactivation sources 139 and 140, the level and time amount sources 141 and 142, and apply 143. entryenvelope reads the beans through getbd, getbl, getbh and getbs. It uses one BEANSTRUCT {envelope, 0} for the per-envelope values and one BEANSTRUCT {envelope, j} for each of the four entries. tickenvelope writes the same beans back when a field has changed, then fires the apply action with setbv. The comments on those constants are the only local record of each bean's type and of quirks like "start < 0 is JOIN".

This is a maintenance problem, not a behaviour bug. The numbers are engine-side identifiers, and copying them into each dialog means the engine and the UI can disagree without anyone noticing. The same short names also mean different things on different pages. beanCurve is 138 here and 130 on the dynamics page. beanApply is 143 here, 133 for dynamics and 121 for the follower. The anonymous namespace keeps these from colliding at link time, but anyone reading across files can mix them up. CoreBnid is to supply iCrate to the list page as well, so it is the natural home for every id.

I'll delete the local block and use CoreBnid names directly at each call site: iCenvlevel, iCenvtime, iCenvcurve, iCenvactivsource, iCenvdeactivsource, iCenvlevelamount, iCenvlevelsource, iCenvtimeamount, iCenvtimesource and iCenvapply. I considered keeping the local names as aliases for the shared ones, which would shrink the edit. But that leaves two names for each id and keeps the ambiguous "curve" and "apply" in circulation, so I'd rather spell the prefixed names out. The dynamics, follower and list pages get the same treatment so the whole UI moves at once and no private numbers are left behind.

The risky part is value fidelity. Each CoreBnid entry has to hold exactly the number the local constant had, or a field silently reads or writes the wrong bean. The naming doesn't match one-to-one: the level-amount source becomes iCenvlevelsource, not something with "amount" in it, so it is easy to pair the wrong ones. I also need to check that the CoreBnid ids pass cleanly where an int is expected. The follower's time lambda takes an int id, for example. The type notes and the JOIN convention for a negative first level should probably move into comments in the shared table, since they disappear from this file.

Nothing else about the envelope logic changes. Entry 0 still gets the special start field. The curve index is still clamped against DataLclz::iCenv_curve, the time field still spans 1 to 600 ms through showms, and the setbd calls only get rewrapped for line length. Apply is still issued after all the individual writes, so the engine sees the complete pending state before it commits. Other users of these numbers, such as any engine-side handler, still need a look to confirm they already go through CoreBnid or get moved over as well.

A test should pin down that each CoreBnid envelope id equals the old numbers 134 through 143, with the same mapping as before: 139 for the activation source, 140 for deactivation, 141 for the level-amount source and 142 for the time-amount source. Ideally it also drives entryenvelope and tickenvelope against a stub engine. That would check that each getter and setter hits the expected id with the right entry index, and that apply comes last, matching what the old page produced.